The alphabet size of 26 letters is written out separately in several places: local kLetters constants in more than one file, plus bare 26 and 27 literals. Every part of the code that works with letter lists should use one shared definition, so the parts cannot drift apart.

In this file the ResidueCodes code keeps its own anonymous-namespace kLetters = 26. FromListedSequence uses it in two places. One is to index the end of the contiguous letter lists, lists[kLetters], to count the entries. The other is the loop that memsets each letter's run of the letters_ buffer. Other places repeat the same number. The search engine has its own kLetters and strides offsetIndices by 26 per sequence. The database builder sizes an array of 27 and loops to 26. The benchmark hard-codes 26. So whether the reader and the writer of the offsetIndices layout agree depends on all these copies matching by hand.

The shared kLetterCount is used elsewhere too, with brisel.h included. So I drop the local constant here, include brisel.h, and use kLetterCount in both places. I leave the kNoLetter sentinel alone. It is a separate code, and I won't tie it to the count unless I have checked its value. Nothing should change in behaviour. The existing tests on FromListedSequence should still pass: the entries-versus-length-minus-blanks check and the rejection of lists that are not in non-decreasing order.